When startup fails with error trapping on, the error handler logs the failure and stops with "Exit program.", but the log never leaves the machine. Support staff must ask users to find and send it by hand. Wanted: when the settings name a log upload endpoint (the `setup_log_url` key), the handler posts the whole log there before stopping, with secrets from the settings masked (for example the password). This gives remote visibility into failed startups without exposing credentials.

Today the trapping error handler writes an "ERROR:" line, which reads "ERROR: 0 no version" when the version lookup throws, and then stops. A masking routine for the log upload probably already exists, since a StartupSecrets test pins that it masks the secrets of the settings. So the missing piece is the handler reading `setup_log_url` from the loaded settings and posting the masked log there before it stops. With no endpoint set, it should stop as it does now and post nothing. A failed post should probably not block or change the shutdown either, because the program is already exiting on an error. Masking has to cover every earlier line in the log, not only the error line, because a secret can turn up anywhere.

To test it I want a real HTTP receiver, not a mock of the transport. The local `sim::Exchange` already records the requests it receives, so any of its paths, for example `/api/keepAlive`, works as the endpoint. The test writes `pwd=hunter2` and the URL into the ini, starts up, writes a log line containing hunter2, and makes the version lookup throw. It then checks that the outcome is Stopped and that the posted body holds the error line and the line with "***" in place of the password. It also checks that "hunter2" appears nowhere in the body, and it stops the server at the end.